After a rename run finishes, naming the undo in the menus reads the run's whole journal back from disk. At a million files that journal is hundreds of megabytes, so the first menu open after a big run stalls. The run already knows what it renamed, so the undo's name should come from what the run itself recorded, with no second read. The name must still be exactly what reading the journal would give: the right count and common folder, even when entries are skipped, refused or left unchanged, and on both rename paths.

Today `PlanReversal` works out the undo's plan (the change it inverts, the file count, the common folder) by reading the next reversal from the journals. Plans are cached against the state of the journals. A run changes that state, so the next menu open after a run always does a full read. The existing test `MenusReadTheChangeAgainOnlyOnceTheJournalsChanged` even asserts that `WholeReadsForTest` goes up after the run. That expectation is the cost I want to remove, so it goes. I still check that the undo is renamed, now to the concrete "Undo lower case of 2 files".

The recorder already sees every outcome as it is written. So I sum there as the run goes: count the entries whose from and to names differ, and shorten a common folder one entry at a time. The shortening must be the same sum `CommonFolder` does, or the two could drift apart. I pull its loop body out into `ShortenToCommon` and have both use it. The summary should only be offered once `Finish` has actually kept the journal. A journal that is discarded should give nothing, so `WhatItRenamed` returns empty until `Finish` marks the journal as ended.

I considered filling the plan cache unconditionally at the end of the loop. That would be wrong whenever the next undo is not this run alone, for example when something of it has moved since or there is something to redo. In those cases the reading merges or differs. So the journal side answers `NextUndoIsThatRunAlone(number)`, and I keep the plan only then. I also take the journal state before and after that check, so a concurrent change cannot pin a stale plan. The redo slot is kept as nullopt for the same state. I do this only for `ChangeKind::Run`, not for undos or redos, because only a plain run's own entries are exactly what `NextReversal` reads.

The edge cases are what decide "files". An entry whose name does not change (SAME.TXT upper-cased stays SAME.TXT) must not count. An entry refused because its target exists must not count either: TAKEN.TXT is already there, and RACED.TXT appears just before its rename. Those outcomes presumably write from equal to to, and I need to confirm that in the outcome path. The folder has to be the common one across sibling subtrees `a` and `b/c`, which should shorten to the tree root.

The test warms up with one run first, because the session's first rename reads the earlier journals once and that read would muddy the count. Then, for both the in-place road and the side-by-side road (`sideBySideFromForTest` 0 and 2), it builds the mixed tree. It uses `NarrowFs::beforeRenameForTest` to create RACED.TXT at the last moment and answers Yes to rename unmarked entries. After the run, the whole-read count must not move when `PlanReversal(Undo)` is asked, and there must be no redo plan. I then compare the kept plan against an actual `NextReversal` reading: same `inverts`, same file count, same `CommonFolder`. The concrete values are 3 files and a folder ending in the tree name.

Both test hooks are globals, so `TearDown` must reset `beforeRenameForTest` and `sideBySideFromForTest`. Otherwise a failing assertion mid-loop would leak them into later tests.